Lookup lists in the receipt entry screens are placed inconsistently. The student list and the one-item layout's fee-item list use fixed sizes (120 or 140 pixels high, a set minimum width). Too few rows show, columns get clipped, and the list can fall outside the window or cover its own field. The grid layout's fee-item list has its own separate placement rule. Every lookup list should show at least eight rows and every column, stay inside its window, and keep its field visible, at the screen sizes the program runs on. Tab from 备注 should also go into the receipt's lines in both layouts.

Right now each lookup spec carries an optional `place` callback. The student spec and the one-item fee-item spec set the list's geometry to a fixed height under the box. In the grid frame, `placeEditors` calls `placeFeeItemLookup(rect)`. That function computes a wanted size from `lookupSize` with `kLookupRows`, puts the list below the cell, or above it when the room below is too small. If neither side has room, it shrinks to the larger side. It is the only placement that respects the frame. The grid's own `addLookup` call relies on that, with no `place` of its own. So there are three rules, and two of them ignore both the window and the column widths.

I'll drop `place` from `LookupSpec`. `ReceiptEntryFrame` gets one `placeLookup(list, box)`, which maps the box into frame coordinates and sets the geometry from shared helpers, `LookupListSize` and `LookupListPlace` (probably in core/ui/smallui). Those take the field rect and the frame rect, so the above/below logic moves out of the grid frame and serves every lookup. The `open` lambda in `addLookup` always calls it. The grid's `placeEditors` calls `placeLookup(feeItemLookup, feeItemBox)` in place of the removed `placeFeeItemLookup`, and `lookupSize` goes away. I still need to check the header for leftover declarations. Other lookups, such as the category tree or the fee-item dialog, probably need the same helpers. I'll check them.

For Enter in 备注, the grid's `eventFilter` currently calls `ClickCell(1, CurrentRow)` directly. A pure virtual `enterLines` lets the base handle it for both layouts. The grid clicks the cell, and the one-item layout enters `feeItemBox`. `showSavedTotal` joins the hooks as well. The test should open every lookup at the target screen sizes with more than eight matches. It should check that at least eight rows show, that the width covers every column, that the list lies within the window, and that it doesn't overlap its field. It should also check that focus after Tab from 备注 lands in the lines in both frames.